The "Parameter name" dropdown sits in its own box at the bottom of the main window, beside the navigation buttons. It fills the register console's Read and Write address boxes, but it sits apart from them, and Tab reaches it only after leaving the console. It should sit inside the console, above the rows it fills.

Right now frmRs232SetCmd builds a separate "Parameter name" group through buildNames and holds Combo1 itself. On activation, Combo1_Click looks up the name with FindNamedParameter and passes addr0 as hex, or an empty string when the name is not found, to m_console->setAddress. The form only forwards the choice into the console, and the tab chain lists Combo1 after every console stop. That puts the control far from what it changes. I could just reorder the tab chain, but the dropdown would still look unrelated to the rows it fills. So RegisterConsole should own the dropdown, its click handler and the NamedParameters list.

In RegisterConsole, the combo gets its own grid row under the send-a-byte row, so the Read and Write rows each move down one. Nothing is sent when a name is picked, and an unknown name still clears the addresses. The form drops buildNames, Combo1, Combo1_Click and the QComboBox and ParameterMap includes, and puts a stretch in buildNavigation's row so the buttons stay on the right. The console's own tab order probably needs to include Combo1, which I still need to check. The layout test should pin down that each Tab stop moves right or down within its group, that a group once left is not returned to, and that Tab from a typed box reaches a button only in that box's own row.